The include lists in this file, and in several others, are out of alphabetical order. This is probably left over from moving the template category and repository headers under "models/". Some long lines also no longer match the project's wrapping style. The code should be reformatted to the project's usual layout so that formatter runs and reviews stop flagging spurious noise.

In VaultItemDelegate the headers "models/TemplateCategoryStyle.h" and "models/TemplateRepository.h" sit among the "features/" includes. The sorted block wants them after "models/CategoryPresets.h". The signature of paintTexts is also wrapped earlier than the column limit requires: textStart fits on the first line, so only textEnd should carry over. The same pattern shows up in other files. Headers under "models/" and "state/" are out of place there, a one-line constructor body gets expanded, and long calls get rewrapped. That looks like a formatter pass over the whole tree rather than hand edits, and doing it that way keeps every file consistent instead of fixing only the ones someone happened to notice.

The change is purely cosmetic. No include is added or dropped, and no behaviour changes. I still need to check that reordering the headers exposes no hidden dependency on include order, where one header relied on an earlier one to be included first. The real check is that everything still builds and the existing tests still pass. It is also worth confirming that a second formatter run leaves the files unchanged.